The signature-fetching and signature-checking step still reports its failures as plain runtime errors that carry finished Portuguese sentences. One case is an unpublished signature, another is an HTTP status other than 200, and a third is a refused signature. Elsewhere the same step already raises a structured core error, so callers get two shapes of failure from one place. These failures should carry a failure code and its arguments, like the rest of the install path, so callers can classify them and render the text consistently.

Today BaixarAssinatura throws std::runtime_error in two cases. One is the constant kAssinaturaNaoPublicada, used when the URL is empty. The other is the text "HTTP " plus the status code, used when the response is not 200. The catch block around both turns any std::exception into another runtime_error built from TextoDaAssinaturaRecusada(nome). ConferirAssinaturaDoArquivo does the same when VerificarAssinatura throws. A few lines later it already throws TErroDoNucleo with TCodigoDaFalha::AssinaturaRecusada and the name for a refused comment. So refusal is reported in two unrelated forms.

I am switching each throw to TErroDoNucleo with a code. AssinaturaNaoPublicada takes no arguments. HttpStatus takes the status cast to std::int64_t. AssinaturaRecusada takes the name as a std::string, matching the existing comment-refusal throw. That lets me drop the TextosDoNucleo and stdexcept includes.

One subtlety is that the catch still takes const std::exception&. The inner TErroDoNucleo throws therefore still get caught and rewrapped as AssinaturaRecusada, just as the runtime_errors were. The observable outcome of BaixarAssinatura is always a refusal error, so the inner codes are mostly for consistency. That catch depends on TErroDoNucleo deriving from std::exception, which I should confirm. The sibling install files are moving the same way, from text helpers to codes. A test should pin three things: an empty URL, a non-200 status, and a verification failure each produce TErroDoNucleo with code AssinaturaRecusada and the name as its argument.